The ODBC layer can connect and answer catalog queries, but it cannot run statements. SQLExecDirect and SQLPrepare only post a "not supported" diagnostic. Allocating an explicit descriptor handle fails with an optional-feature error. SQLFreeStmt with SQL_CLOSE, SQL_UNBIND or SQL_RESET_PARAMS returns success without doing anything. Applications need the full statement lifecycle: prepare or execute text, bind and describe parameters, stream data at execution time, read row counts, move to more results, use statement and descriptor attributes, and describe, bind and fetch result columns. Until this works, no real query can return data.

The shared declarations header for the ODBC namespace currently lists the connection and catalog entry points, ending with TablePrivileges and ColumnPrivileges. Nothing in it covers executing a statement or reading a result set. Because of that, the exported SQL* functions for execution still route to StatementNotSupported. AllocHandle for SQL_HANDLE_DESC throws FuncNotSupported for explicit descriptors. FreeStmt accepts SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS and just returns SQL_SUCCESS, on the grounds that there are no cursors, bindings or parameters yet.

The work itself lives in new implementation units: statement execution and descriptors in one, describing, binding and fetching results in another. Those units and the thin exported wrappers have to agree on a single set of prototypes, and this header is where all the other layer functions are already declared. So I add two grouped sections there. One covers execution and descriptors: Prepare, ExecDirect, Execute, NumParams, DescribeParam, BindParameter, ParamData, PutData, RowCount, MoreResults, CloseCursor, FreeStatementResources, Set/GetStmtAttr, Alloc/FreeDescriptor, Get/SetDescField, Get/SetDescRec and CopyDesc. The other covers result sets: NumResultCols, DescribeCol, ColAttribute, BindCol, Fetch, FetchScroll, ExtendedFetch, GetData and SetPos.

I keep the conventions the existing declarations use rather than adding a pair of entry points per ANSI/wide variant. Input SQL text comes in as TextIn. Output names go out through a const TextTarget&, which the exports build with TextTarget::Ansi or TextTarget::WideChars. Attribute and field accessors whose payload may be a string take a bool wide flag. That lets SQLColAttribute and SQLColAttributeW share one implementation that differs only in the flag. Duplicating each function per encoding would double the surface and let the two copies drift apart.

FreeStmt keeps its own handling of SQL_DROP and delegates everything else to FreeStatementResources. I add a doc comment saying that function covers SQLFreeStmt's SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS, because the name alone doesn't make that scope obvious. FreeHandle also needs to route SQL_HANDLE_DESC to FreeDescriptor before its check that only accepts env, dbc and stmt handles, or freeing an explicit descriptor would come back as SQL_INVALID_HANDLE. ExtendedFetch takes SQLUSMALLINT orientation, while FetchScroll takes SQLSMALLINT, to match the ODBC signatures. SetPos uses SQLSETPOSIROW so 64-bit builds get the right row width.

Edge cases worth care: FreeStatementResources now has real effects, so an option outside those three must still produce an error instead of silently succeeding. CloseCursor is probably expected to raise an invalid-cursor-state error when no cursor is open, which SQL_CLOSE should not do; that still needs a look. AllocDescriptor must leave the output handle null on failure, as the old path did. Parameter binding has to check both the APD and IPD records and report unbound parameters. DescribeCol needs to truncate names correctly for both ANSI and wide targets.

Tests should pin down a few things. ExecDirect plus Fetch should return rows, and NumResultCols and DescribeCol should agree on shape. Prepare followed by BindParameter and Execute should convert values as expected. SQL_DATA_AT_EXEC should go through ParamData and PutData. SQLFreeStmt with SQL_UNBIND and SQL_RESET_PARAMS should really clear the bindings. Explicit descriptors should allocate, take SetDescField/GetDescField round trips, copy with CopyDesc and free cleanly. An invalid FreeStmt option should fail. The wide variants should return the same metadata as the ANSI ones.